Reconnecting a client can leave the MQTT library without its receiving thread. A clean-session disconnect also frees queued messages that a callback may be about to touch. Opening and closing connections should be safe against callbacks still running for the previous connection, and should keep the library's connected-client count correct.

Today every caller opens and closes connections through the library itself and then reports the change to LibraryClient: connectionOpened bumps connectedClients_, and connectionClosed does the decrement and the retiree cleanup. Nothing makes a connect wait for callbacks from the previous connection. If a connect happens while connectionLost is still running, the library ends up with no receiving thread. A clean-session disconnect lets the library free queued messages, and the receiving thread may be handing one of those to a message callback at that moment, or later if it gets preempted. I'll move connect and disconnect into LibraryClient so the count and the ordering live in one place. connect first calls route_->waitForIdle(true), which the header describes as waiting up to 10 s. It then ends any queue-release hold and counts the connection only when the connect succeeds. disconnect begins the queue release before disconnecting when releasesQueue is set, then calls connectionClosed(true). connectionClosed becomes private, and connectionLost wraps it with false.

Callers that used connectionOpened still need updating. The fake library needs a way to refuse connections so that a failed connect leaves the count alone. Tests should pin down a loss during a reconnect attempt, and init during a reconnect run.